Only the 5-cell and the hypercube get the stereographic projection and colour by w on the sphere. The other polychora should be drawn curved too, in every style and with their cut, and their vertices should sit on the sphere whatever their size.

Today draw_model switches straight to each model's own drawing. polytope_radius hard-codes 1.0 for the five-cell and 2.0 for the hypercube, and returns 0 for every other model. So any further polychoron, such as a 120-cell, is not treated as lying on a sphere. Adding one case per model would multiply constants that can drift from the vertex tables. Instead I look the model up with find_polytope from the polychora header and take the length of its first vertex. That is the circumradius, because all vertices of these polytopes lie on one sphere about the origin. The lookup returning null still gives 0, so the tori and grids behave as before.

In draw_model I try draw_curved_polytope first and return when it handles the model. The existing switch then stays as the fallback for everything else, and for polytopes when the curved drawing is not in force. A test should pin polytope_radius to 1 and 2 for the five-cell and hypercube, to each new polytope's vertex length, and to 0 for non-polytopes.